Reading the text of short fixed-width character fields for painting is slower than it should be. The search for the terminating NUL in each field costs more than the walks that read the fields. Reading a field's text without a copy should be cheap, and its result must stay the same: the bytes up to the first NUL, capped at the field width.

Right now `view` builds the whole-width view through `raw(f)`, calls `find('\0')` on it, and trims with `substr` to the smaller of that position and `f.width`. The result is correct, because `find` returns npos when there is no NUL and `std::min` then caps at the width. But these fields are only a few bytes long, so the call into find, plus the substr bounds check, probably costs more than the handful of bytes being scanned. That overhead lands on every field read during the paint.

I'll replace it with a plain loop that counts bytes while `length < f.width` and the byte isn't NUL, then return a view over `bytes.data() + f.offset` with that length. This keeps the same semantics: a field with no NUL gives the full width, a leading NUL gives an empty view, and nothing past the width is read. I'm leaving `raw` and `get` alone. Tests should pin down those three cases and check that `view` agrees with `get(TextField)`.